If a control bar button such as "up" is held and then becomes disabled because the picture goes away, the view keeps moving. The button also keeps the mouse captured, waiting for a release it no longer handles. Disabling a held button should end the hold at once: stop all motion, free the mouse and leave the button un-pressed.

Right now CControlButton starts a motion on mouse press and ends it on release through EndHold. When the bar's UpdateEnabling disables a button that is being held, nothing ends the hold. The grab stays with the button. A disabled QAbstractButton probably never gets the release, so allSpeedsStopped is never emitted and the view keeps moving. The clean hook is the button's own changeEvent. On QEvent::EnabledChange with isEnabled() false, I call EndHold and then pass the event to QAbstractButton::changeEvent. Putting this in the button, not in UpdateEnabling, covers every way a button can be disabled. The header needs a matching override.

The test holds the "up" button (id 1006) with the mouse after enabling a state where it is active. It checks that the button is the mouse grabber, then disables everything with a default ControlBarState. I expect allSpeedsStopped exactly once, no grabber and isDown() false. A later release on the now-disabled button must not emit a second stop. This pins down that EndHold does not fire twice. I still need to confirm that EndHold releases the mouse and clears the down state, because the test depends on both.